Several table-driven tests loop over their rows inside a single test. A failing row is reported only as a message within that one test, and ctest cannot list or run the rows one by one. Each row should be a test of its own. Its name should come from the row's text, in a form ctest accepts.

Right now the admission-order and exact-answer tables run all their rows in a loop under one TEST, and the changing-file test loops over grows true and false. Only the hostile-input suite is already parameterized. Its INSTANTIATE_TEST_SUITE_P has a lambda that turns a row's name into letters, digits and single underscores, with no leading or trailing underscore. If I copy that lambda into each new suite, I end up with several copies that can drift apart. Instead I'm moving the sanitizing into a shared helper, case_name, in the test support file, which brings in the cctype include the hostile file no longer needs. A small row_name functor in the header applies it to info.param.name, so each suite just passes row_name{}.

Each table turns into a named row type and becomes a TestWithParam fixture. The shared site in the order test becomes a function-local static. Something to check is that two rows never reduce to the same name. For example, row names that differ only in punctuation would collapse into one, and gtest refuses duplicate names. A row name made only of punctuation would come out empty, which is also not a valid test name.